Today a run that turns on soil contaminant transport (SOIL_CON_TRANS), overland contaminant transport (OV_CON_TRANS) or the nutrient sub-model together with the layered soil (INF_LAYERED_SOIL) stops at start-up as unsupported. Users who model layered soils cannot track constituents at all, including groundwater seepage rising through the soil. The layered soil should carry constituents in its own layers and follow its exfiltration like the single-layer Green and Ampt soil does. Richards columns should stay refused for soil transport, and sediment-bound contaminants should stay refused with the layered soil. The start-up messages should say so accurately.

The start-up check table, unsupported_inputs, refuses the layered soil in three places. SOIL_CON_TRANS is refused whenever single_layer_green_ampt is false, which covers INF_LAYERED_SOIL. OV_CON_TRANS and NUTRIENTS each have a separate entry that refuses INF_LAYERED_SOIL or INF_RICHARDS outright. Their water-table entries also go through single_layer_under_table, and that helper returns false first for both inf_layered_soil and inf_richards.

The constituent kernels are gaining carrier layers for the layered soil. There are two or three of them: the mixing layer, the rest of soil layer 1, and layer 2. Drainage carries pore water down through them, and seepage rises up through them. Once that is in place the layered soil is no longer a shape the transport can't follow, so the gate has to open. Richards columns are different. The model's definition gives them no constituent layers, so soil transport over them stays refused. I want the message to say why, so users don't read the refusal as a gap.

I could give the layered soil its own predicate. The simpler route is to extend single_layer_under_table. Its name is now a little off, but its meaning is "a soil whose seepage the constituents follow", and the layered soil fits that. So inf_layered_soil returns true before the inf_richards check, and Richards keeps returning false. That lets both the OV_CON_TRANS and the NUTRIENTS water-table entries accept the layered soil with no further edits. Their messages gain "or INF_LAYERED_SOIL", and I rewrite the comment above the helper to match.

With the helper covering it, the separate "layered soil or Richards columns" entries for OV_CON_TRANS and NUTRIENTS can go. Richards without a water table then passes for overland and nutrients. I think that is right: the overland constituents only leave the water with the depth the columns take in, and I'll say that in a comment above the soil-transport entry. For SOIL_CON_TRANS I keep single_layer_green_ampt and add `&& inf_layered_soil == 0`. The message becomes "a Green and Ampt soil (GREEN_AMPT, INF_REDIST or INF_LAYERED_SOIL; the model's definition gives Richards columns no constituent layers)". The contaminant-case test looks for that message text, so it has to change to match.

SEDIMENT_CONTAM takes the porosity of the single-layer soil's mixing layer for the bound phase. The layered soil has per-cell carrier porosities instead, and I'm not wiring the sorbed phase to those yet. With the old OV_CON_TRANS refusal gone, sediment-bound contaminants would slip through for the layered soil, since the existing SEDIMENT_CONTAM entry only requires overland and soil transport to be on. So I add a new SEDIMENT_CONTAM entry that refuses it when inf_layered_soil is set. There is also an edge case: a cell whose layer 1 is no deeper than the mixing layer ends up with two carriers, not three. That is handled at start-up per cell, not here.

Tests should pin down three things. First, the updated refusal text for soil transport without Green and Ampt. Second, that Richards with SOIL_CON_TRANS still stops. Third, an exfiltration case under the layered soil with a mixing layer: the aquifer's mass enters the bottom carrier, the surface gains what the column loses, and the soil, water and system books close to tight tolerance. Checking the new SEDIMENT_CONTAM refusal with the layered soil would be worth adding too.